Every import currently sends `window.Native.scanProgress` updates to the page, even a page that never defined that function. An older page, or one just reloaded, then gets calls it cannot handle. Progress should reach only a page that has asked for it, and a reload should reset that request.

Right now `scanPhotos` always passes `library::ScanPhotos` a progress callback. That callback calls `window.Native.scanProgress` whenever the import token still matches, whatever the page supports. I'll add a "watchScanProgress" action that sets a `scanProgressWanted_` flag from the "enabled" field. `ready()` clears the flag, because a reloaded page starts over and must ask again. When the flag is off, `scanPhotos` passes an empty `std::function`. This relies on `ScanPhotos` accepting an empty callback, which I still need to confirm. I'd rather gate the callback on the native side than have the page ignore unknown calls, since older pages can't be changed. I'll read the flag when the import starts, not inside the worker, so the choice is fixed per import. Capturing the token by value in the moved lambda keeps it alive on the queue.

The existing test gets a new first step. It scans without asking and expects no scanProgress payloads. Then it removes the thumbnail cache so the second scan starts cold, clears the output, enables watching, and checks that progress counts up as before.